In the picture-building game, holding an arrow key can push the selected piece right off the screen. Once there, the mouse can never pick it up again, so the puzzle may become impossible to finish. Keyboard moves should stop at the screen edge, where the piece can still be grabbed.

MovePiece takes the new centre from its caller and writes it into piece->position without any bounds. The arrow-key handler probably just adds a step to the current position, so a held key walks the piece's centre past the screen edge. PieceAt only finds what lies under the cursor, so a piece whose centre is off-screen may be out of reach of the mouse. The fix belongs in MovePiece because every change of place goes through it. It should clamp x to 0 through screenWidth − 1 and y to 0 through screenHeight − 1, with std::max(0, …) guarding a zero-sized screen. The clamp must run before the "unchanged position" check. That way a key press that hits the wall changes nothing and does not bump moveCount.

The tests also need cleanup. Nearly every test calls DisableRecording by hand, so Make should do that by default, with a flag to keep recording on. The keys test should hold LEFT and DOWN far past the edge. It should then check that the piece sits at x 0 and y 767 (the bottom edge, assuming a 768-pixel-tall screen). It should also check that PieceAt near that corner still returns the piece.